On a 256-colour (8-bit) screen, a picture downloaded from the camera into its capture window should be shown with a palette built from that picture's own colours. Today nothing checks that an 8-bit display gets this right. The same palette should be what the program's display treats as the image palette, and a screen palette should be in place too. Without this, pictures on palette displays can come out in the wrong colours, and a regression could go unnoticed.

The pictures session tests drive a simulated camera through the preview. They wait for the index to load, select a thumbnail, issue CMD_DATA_IN and wait until the download stops waiting for a capture. None of them turns off `trueColourDisplay` in the test environment, so the palette path is not exercised. My concern is that a capture window on an 8-bit screen may end up with no palette, or with one different from what the display realises. I want a test that pins the expected end state down. It will probably have to run alongside whatever wiring makes the capture window and `program.display` agree.

The test starts a link session with `trueColourDisplay` false and a camera holding two sample pictures. It waits up to 20'000 for `IndexLoaded`, clicks at (70, 105) in the preview, sends CMD_DATA_IN, and waits up to 60'000 for `CaptureWaiting` to clear. It then takes the first capture window. I won't hard-code palette colours, which would tie the test to the quantiser's internals. Instead I build the expected palette with `BuildPopularityPalette` on the window's own picture, asserting it returns 1. I then require the window's palette, `display.ImagePalette`, and the presence of `display.ScreenPalette`. That means including the colour reduction header.

For the comparison I use a small lambda that matches red, green, blue and flags entry by entry, because `LogPalette` probably has no equality operator. It compares over the full `palPalEntry` range, so unused trailing entries must match as well. Using a hard `ASSERT` on the palette's presence before dereferencing keeps a failure readable. The true-colour path is left to the existing tests.